In the settings screen, five entries exist but open nothing: Backup & restore, Recycle bin, Audit log, Keyboard shortcuts and About. Each has a title, subtitle and icon, yet selecting it shows no page. Users cannot reach backups, restore deleted bills, items and parties, review who changed what, look up shortcuts, or see version, privacy and support details. Each entry should open its own working section.

In makeCatalogue, every SettingsSection pairs an id, a title, a subtitle, an icon and a group (safety or app) with a builder pointer. For "backup", "bin", "audit", "shortcuts" and "about" that pointer is nullptr. So the catalogue lists them, but there is nothing to build when one is chosen. The fix is not in the catalogue's shape. These pages simply have no builders yet. I am writing them in a new miscsections module, which brings its own helpers such as FlowLayout and cardRow. Then I point each entry at its function: buildBackupSection, buildRecycleBinSection, buildAuditSection, buildShortcutsSection and buildAboutSection. I keep the ids, text, icons and grouping exactly as they are, so ordering and any lookups by id stay the same.

The builder signatures must match the pointer type the struct expects. I also need to add the new header to this file's includes. I still need to check how the caller treats a nullptr builder today, probably as a placeholder, and whether any entries are left null. A test should confirm that these five ids now have a non-null builder and that each one returns a widget without crashing, even with an empty recycle bin or audit log.